The decoder test for the protocol replies is a flat table in which every row pairs a frame with a decoder and a true/false expectation. It is hard to scan: it isn't obvious which frame is the good reply for a decoder and which are its near misses, and a decoder can silently end up with no accepting row or no rejecting row. I want the table reorganised so that each decoder appears once, next to the one reply it must take and the near misses it must refuse. The same coverage should read clearly and stay hard to break by accident.

Today the test builds a vector of rows, each holding a byte string, a pointer to one of the decoder lambdas (routeAck, routeStatus, outputCable, standby, the firmware-start and block acknowledgements, rebooted, downloadOk, ready, copyOne, edidStatus and so on) and a bool for whether the decoder should accept it. The loop compares the decoder's result to that bool and streams the bytes on failure. It works, but the grouping is only implied by row order. Nothing stops someone from dropping the accepting row for a decoder, or adding a second "true" row by mistake, and the reader has to track the bool column to see the structure.

What I actually mean in each group is one thing: a decoder, exactly one reply it takes, and one or more frames that differ from that reply in a byte and must be refused. So the row should say that directly. I'll keep the decoder pointer, make the taken field a single byte string, and add a vector of refused byte strings. One row per decoder makes "every decoder has a good case" structural rather than a convention. It also lets routeAck carry its four misses (p1 nonzero, output 9, a status reply, bad sync) and blockAck and rebooted carry their two each, without repeating the decoder pointer.

I could keep the flat table and only sort or comment it, but the bool column is exactly what hides mistakes. Replacing it with EXPECT_TRUE on the taken frame and EXPECT_FALSE on each miss also makes a failure message say plainly which direction went wrong. I'll still stream the offending byte string in both assertions so the failing frame is named.

The trailing comments need care. Some explain the taken frame ("p3 0 is a cable too", "part 2 tests byte 7 only", "codes are signed"). Others explain a refused one ("byte 7 marks the result", "another input's answer"). Once a row holds both kinds on one line, a trailing comment becomes ambiguous. So I'll move those into a comment above the row, prefixed with "taken:" or "refused:". Where a row spans lines, the per-miss comments can stay beside the individual misses. The header comment above the test also changes, since rows now describe a decoder with its reply and refusals rather than a frame and a yes/no. The sentence about near misses differing in one byte still holds.

Coverage must not change: every byte string in the old table should land in the new one, in the right role, with no checksum edited. I'll check the count by decoder. routeAck has one taken and four refused, blockAck and rebooted have one and two each, and the rest have one and one. That matches the old true/false rows exactly. The lambdas themselves and frameOf stay as they are. The refused vector is a std::vector of const char*, so aggregate brace initialisation with nested braces works even for single-miss rows.

What the test should pin down after this is unchanged in substance. Each decoder accepts its canonical reply and rejects every listed near miss. Now, though, a decoder without an accepting frame cannot be expressed at all, and a failure points to the exact frame and direction.